The 3D builder puts the phenyl group of 1-phenylcyclohexanol axial on the chair, when it should stay equatorial. The six-ring strain model gives an aryl group an axial bonus whenever the geminal partner is any tetrahedral, non-aromatic atom. That is right for 1-methyl-1-phenylcyclohexane but wrong beside a hydroxy or amino group. The bonus should apply only when the geminal group is an sp3 carbon, so that generated conformers match the known structures in both cases. A regression test should cover both molecules.

In `axial_weight`, an aromatic carbon substituent with exactly one geminal partner gets a negative (axial-favouring) weight. The weight is the value difference plus `kGeminalArylAxial`, and it applies whenever the partner passes `geometry_of(other) == kGeomTetrahedral` and `aromatic_kind(other) == 0`. A hydroxy oxygen, or probably an amine nitrogen, meets both conditions. So 1-phenylcyclohexanol gets the same push as the methyl case. The physical reason for the term is that an equatorial aryl must eclipse a geminal alkyl group. That does not apply to a small heteroatom group, and the Pitzer inputs already price the OH case correctly without it.

The narrowest fix is to require the partner to be a carbon as well as tetrahedral. I would rather not add a list of heteroatoms to exclude. The aromatic-kind check is probably redundant once the partner is a tetrahedral carbon, so I drop it. The comments in the strain source and the header that say "sp3 group" or "sp3 substituent" should say "sp3 carbon" instead. The source comment should also note that the aryl stays equatorial beside hydroxy or amino.

The test builds both SMILES, "CC1(c2ccccc2)CCCCC1" and "OC1(c2ccccc2)CCCCC1", and runs `gen3d`. It then measures the absolute cosine between the bond from ring atom 2 to ipso atom 3 and the normal to the mean plane of ring atoms 2 and 9 to 13. This relies on the numbering the SMILES gives. An axial bond is near 1 and an equatorial one near 0.33, so I assert above 0.85 for the methyl case and below 0.6 for the hydroxy case. The state is reset between cases.